Rig files can't say whether an adapter is software-data-protected. Today an "sdp" key in an adapter entry is rejected as unknown. Users need to mark individual adapters with a boolean "sdp" setting so rigs can model protected chips.

ParseAdapter first calls r.Object on the adapter value with a fixed list of allowed keys: pci, model, name, chip, rom and faults. Then it reads each member in turn. So any "sdp" entry fails validation before it is ever read. I'm adding "sdp" to that allowed list and reading it with r.Bool into adapter.sdp. RigAdapter probably doesn't have that field yet, so it needs one with a false default, and whatever consumes the adapter has to honour it.

The read must go before the faults branch, because that branch returns straight from ParseFaults. A read placed after it would never run when faults is present. A missing "sdp" should leave the default alone. A non-boolean should fail with the path key + ".sdp".

Tests should cover four cases: sdp set to true, sdp left out (default kept), sdp set to a non-boolean (error at that path), and sdp together with faults so both are parsed.